The default transport makers on Windows leave the MASQUE-over-HTTP/3 slot empty, so the service cannot build an H3 transport even though the H2 and WireGuard paths work. H3 should be buildable by default, with the resolver supplied to it the same way as for H2.

Right now default_transport_makers() fills the WireGuard slot and the MASQUE H2 slot, but the slot between them, which is the H3 maker by position, is nullptr. Anything that picks H3 gets a null factory. This likely means a failure or a silent fallback, depending on how the connector handles a missing maker, and I should check that. Now that a MasqueH3Transport is available, the slot should get a real lambda. I'll model it on the H2 lambda: make_shared with the default constructor, call with_resolver on the pointer, and return it. I won't copy the WireGuard pattern, which chains with_resolver on a temporary. The H3 API probably mirrors H2, and calling through the shared pointer avoids guessing how with_resolver returns.

I need to include the masque_h3 header. The e2e harness also overrides makers.masque_h3 with a test-CA config, following what it already does for H2. The relay now builds H3Relay whenever want_h3 is set, with no compile-time switch, so the end-to-end path can exercise it. A test should check that the default masque_h3 maker is non-null and returns a transport carrying the resolver. It should also run an e2e connection over H3 against the relay.